Loading a whole plan costs more memory than it should, and most of that cost is the things it holds. Each thing reserves full room for fields it rarely uses: a mark, a reminder time, a repeat id, a link, a note id and a sync id are all optional and mostly absent. The small fields also each take a word of their own. A thing should take only the room it uses, with the same behaviour as today: an empty text is still a value, not "none". Its size should be held at a known limit so a later growth is caught at build time.

Today Thing holds its optional fields as std::optional: std::optional<Mark>, std::optional<TimeOfDay>, std::optional<SyncID>, and three std::optional<QString> for repeatID, link and noteID. Each adds a flag plus padding beside its value. Mark is a plain enum class, so it is int-sized. TimeOfDay is two ints. done and zs sit between the larger fields, so each probably pads out to its own word. A plan is mostly arrays of things, so this overhead is what loading it costs.

My plan is to keep each optional inside its value's own room by using a value the type never holds as "none". Mark becomes a quint8 enum, and Mark(0xFF) is its none. TimeOfDay becomes two quint8 fields, and {0xFF, 0xFF} is its none. That cannot clash, because clamped limits hour to 0...23 and minute to 0...59. Each type states its none through a NoneValue specialization. The texts use OptionalText, where none must stay distinct from an empty string, since "" is a real repeat id or link. For SyncID, the packed form carries its own bits in the variant byte. So a UUID whose variant bits are not 0b10 has to stay as text, or the form would overwrite them. I would rather do this than hand-pack bits inside Thing, because a compact optional with the std::optional interface leaves most readers untouched.

Next, I reorder the fields so the texts and lists come first and done, mark, remind and zs share one word at the end. A static_assert then caps sizeof(Thing) at 136 on 64-bit builds. Changing hour and minute to quint8 may affect code that formats them or does arithmetic with them. toString and other users still need a look, as do places that assign a std::optional<QString> straight into these fields. The markdown reader is one: it should share repeat ids across things rather than copy each one.

The tests should check that each compact optional answers exactly as the std::optional it was built from. That covers has_value, bool, conversion back, value_or, comparison with nullopt, with another compact optional, with a std::optional and with a bare value in both orders, plus assignment and reset. The cases should include a null QString, an empty one, every Mark, the extreme times, and each form a SyncID takes. The SyncID cases should also cover other-variant and all-zero UUIDs reading back as given.